Scripted runs of the program have no way to answer a save-file dialog. A prompt script can click message-box buttons and fill in input boxes, but a screen that asks where to save a file cannot be driven from the script. Scripts should be able to give a path, and the run's echo should record the dialog and the path chosen.

EchoingScriptedPrompter reads the prompt script one token at a time. A token starting with "input:" feeds answerInput. Any other token is matched against the message-box button names. Each input the prompter serves is echoed with its title, prompt and answer, except that a secret input's answer is echoed as "(hidden)". The base Prompter now has a virtual saveFile. ScriptedPrompter overrides it with a queue filled by answerSaveFile, so this class needs two things: a script token that queues a path, and an override that echoes what was served.

I'll add a "file:" prefix, handled the same way "input:" is. It takes the rest of the token with mid(5) and calls answerSaveFile. The saveFile override defers to ScriptedPrompter::saveFile and echoes under the kind "save", passing the title, the proposed path and the returned path. If the script has no path queued, the base returns an empty string, which means cancel, and the echo then records an empty answer. A test should show that "file:/some/path" is returned from the next save dialog, that a missing answer gives an empty path, and that the echo line carries the proposed and chosen paths.